Without its window, the number control applies its own rules to values, bounds and the decimal point, and these differ from what the live edit engine accepts. The same script can succeed or fail depending on whether the control has been shown, and a stored value may differ from what the engine would hold. Windowless puts should accept exactly what the engine accepts and keep what the engine would keep. Separately, the data-bound text should be plain digits with the control's own decimal point, so that pushing the text back into the control works.

Today offerValue and putBound each have two paths. With a window, they send NumberMsg messages to the engine. Without one, offerValue runs offeredNumber and outsideRange and returns kRefusedBase or kRefusedBase + 1. putBound stores checkedBound's result. putDecimalPoint sends through engine() whether or not a window exists. The windowless checks are an approximation of the engine's rules. They ignore the places limits and the way the engine reads a double near its largest magnitude. So a value refused on one path can pass on the other, and the two paths can store it differently. In the windowed putBound path, the Get message comes after the refuse() call. It is reached only if refuse() returns, and I expect refuse() raises instead.

I want one path: let the engine decide even when there is no window. The other pieces of this work give the control ownState and restoreOwnState, and a replayOwn that reports whether the engine took the places, decimal point and bounds. I take that to mean withEngine can bring up an engine loaded with the current settings, run the callback against its link, and then restore the state. That still needs a check. Through withEngine, each setter sends its Set message. Only when the answer is 0 does it read the engine's result back into m_number.value, minValue or maxValue. The control then keeps the engine's normalised value, for example the clamped limit for a double that rounds past fifteen nines. It does not keep its own parse. A refusal leaves the stored field alone and either returns the engine's answer (offerValue) or calls refuse(). offerValue's windowed branch stays as it is. offeredNumber and checkedBound are no longer used and can go.

readDataBind currently returns value.toString(). That can give an exponent form or a locale-dependent separator, which the engine's typed-text rules would reject on the way back. I format with QLocale::c() in 'f' form with FloatingPointShortest, so there is no exponent and no needless digits. Then I replace '.' with m_number.decimalPoint. A null value still gives an empty string, because that early return stays in place.

Tests should check several things without a window. An out-of-range value gets a nonzero answer and leaves the value unchanged. A double at the rounded fifteen-nines limit is accepted and stored as the limit. A refused bound raises and keeps the old bound. The accepted value and bound match what the windowed control holds. For data binding, a comma decimal point should survive a read-and-push round trip, and a large value should come back without an exponent.